When the server refuses a request from its head alone, such as a 401 on a large ingest upload, it still reads in and discards the rest of the body before closing. During that drain the connection keeps counting against the client's per-address connection limit. A client that has already got its answer and reconnects at once can then be turned away with 503. A draining connection should stop counting against its client's limit but still count toward the total limit.

Today the per-client count in perClient goes down only in release(), when the connection is torn down. finishAnswer() handles the CloseAfterWrite plus DrainAfterWrite case by shutting down the write side (unless TLS), moving to Phase::kDraining and setting a deadline of kDrainMs. For up to that long the entry still holds its slot in perClient. The client has nothing more to get from it, but it still blocks that client's reconnects. My plan is to split the per-client decrement into its own uncountPeer() and call it from both finishAnswer(), on entering drain, and release(). A CountedForPeer flag on Connection, true by default, makes sure each connection is uncounted only once. The total counter `open` and the buffered budget stay where they are, so draining connections still count toward the global cap. I chose this over ending the drain early or closing at once because the drain is there to take in the unread body before the close.

The test sets MaxConnectionsPerClient to 3. It opens six connections from one address, each sending only the head of a 1,000,000-byte ingest with bad auth, and expects 401 on each. Then three connections that are still taking requests must still count: with those three held, a fourth must get 503. That pins down that uncountPeer fires before release only on the drain path.